The second ticker wakes the process every second even when no one needs that second, so an idle tray app keeps waking up. It should sleep until the next second a check actually needs, and its timer should follow the wall clock across suspends and clock changes. The app should also give back the memory start-up leaves free.

Today SecondTicker owns a single-shot QTimer with PreciseTimer. It processes the second, then re-arms a few milliseconds past the next turn of the second. The Platform header only creates native services and prepares the process. It has no say over which timer the ticker sleeps on. I want the ticker to sleep on an abstract wake timer and arm it for the next needed second. Where the platform has a wall-clock timer, it should use that one. On Linux that means a timerfd timer, falling back to the portable Qt one if the timerfd is not valid. QTimer counts elapsed time, so after a suspend or a wall-clock jump it fires late or early relative to the clock.

So Platform gets a factory for the wake timer. It also gets a hook to release unused memory, which on Linux is malloc_trim. I declare both in the header next to createNative, so each platform's source has to supply them; the other platforms still need a look. Tests should inject a fake wake timer and run every alarm and reminder case twice. One run uses the per-second ticker, the other the sleeping one. The cases cover midnight, daylight-saving offset changes and suspends, and the alarm or reminder must fire at the same seconds in both modes.